The active-set cache is used for every UDC whenever the project has few enough resources, even in UDCs with only a few states. In those, an active set is met only a few times, so filling and looking up its entry costs more than it saves. On J30 at SCV 0.5, about 26 states per UDC, the cache made the run roughly 3 % slower. Small UDCs should compute each state directly and skip the cache, while large UDCs keep it. Results must stay the same, and the tests must cover both cases.

Right now `prepareActiveSets` sets `cache.usable` once per project, from whether `walk.resourceSlots` fits within `kActiveSetSlots`. After that, `beginActiveSets` only bumps the stamp, and clears entries when the stamp wraps. The evaluator always calls `activeSetFactsOf`. When the project has too many resources, the evaluator falls back to a scratch entry. So the decision to use the cache is made per project, never per UDC. A UDC of a few dozen states pays the cost of filling entries it will barely reuse.

My plan is to pass the UDC's state count into `beginActiveSets` and recompute `usable` there. The cache is usable only if entries exist and the count is at least a threshold, `kActiveSetMinStates`, set to 128. When the cache is not usable I skip the stamp bump entirely. That keeps wraparound handling tied to UDCs that actually write entries. Once `usable` means "in this UDC", the scratch entry is no longer needed. The evaluator instead holds a nullable facts pointer. When it is null, the evaluator checks `useFits` for each idle member and computes each weight with `Primary::weight`. It computes the sojourn as 1 / totalRate. `takeUpUdc` passes `table.count`. I prefer this to letting `activeSetFactsOf` decide internally, because the per-state branch should be a single flag the evaluator already reads.

In the tests, `checkUdc` needs a states parameter that defaults to the threshold, so existing callers still exercise the cache. Since the evaluator asks for no facts when the cache is off, the walk in `checkUdc` must likewise skip states when `cache.usable` is false. In the stamp test, `cache.usable` is no longer true right after `prepareActiveSets`. The test should instead assert that entries were allocated. I also want to run a UDC just under the threshold between two that use entries. It should check zero states, and the UDC after it must still find correct facts. That pins down that skipping the stamp leaves no stale entries visible, including in the trials that start near `UINT32_MAX`.

The test for projects with too many resources can no longer walk states through the cache, since the cache is never usable there. It should assert that `entries` is empty, and that `usable` stays false even for a huge state count such as 1 << 20. That confirms the resource limit still overrides the state-count check. I'll rename that test to match.